Two dial gauges that share units look identical. A coolant dial and an intake-air dial both read in °C, and nothing on their faces says which is which. On a busy dashboard that makes them easy to misread. Each dial should show the gauge's human-readable name on a line below the units, centred, so that same-unit gauges can be told apart at a glance. The name must never collide with the scale numbers around the dial. If a name is too long to fit cleanly, it should be left off entirely rather than drawn over the labels.

Today the dial face draws the symbol-based title, such as "clt x 1", which always carries the scale factor, along with the units. The description's readable name ("Coolant", "Intake air") never appears. So two descriptions with the same units and range render essentially the same face, and only the symbol text hints at the difference. I want a further text line with the description name, placed below the units/title line at the dial's horizontal centre.

The main constraint is the scale labels sitting around the dial. I can't just drop the name in the middle, because a long name would run across the numbers. The rule I'll follow is that the name's box must fall within a circle somewhat inside the label radius, using labelRadius minus 5% of the radius, measured from the dial centre as all four corners of the box. If the name doesn't fit, I omit it rather than truncate it or shrink the font. A cut-off "Exhaust gas temp…" or tiny text on a small dial is worse than the symbol title the face already has. To make this testable, the gauge needs to expose the name text it decided to draw, the rectangle it drew it in, the title position and the dial layout (centre, radius, label radius).

The test should cover the realistic pair, coolant and intake air both in "°C" (set via UTF-8 so the degree sign survives), plus one absurdly long exhaust-gas name. For the short names it checks four things: the reported text equals the name, the box sits below the title line and is centred to within a pixel, every corner clears the label ring, and enough bright pixels in the rendered image show the white text was actually painted. For the long name the reported text is empty. The corner-distance check needs std::sqrt, so the test file needs <cmath>.